When the main window is closed by the window system or the desktop, instead of through the exit button, the program does not end cleanly. Its timers and other windows are left running. It should end the same way the exit button does, but without saving settings. The exit path should also be observable in tests without actually leaving the event loop.

Today frmMain ends the program in two places, endProgram and imgExitBut_MouseUp. Both close all windows and then call QCoreApplication::exit directly. There is no closeEvent override, so a close from the window manager only hides the main window. The timers keep ticking, the other windows stay open, and the program may keep running. I'll override closeEvent so that an outside close stops m_timer1 and m_timer2, closes all windows and exits with status 0, without calling SaveMySetting. This matches the "saving nothing" meaning of endProgram.

The guard is m_ending. imgExitBut_MouseUp must set it before it closes windows, because closeAllWindows probably closes the main window too. Without the flag, that would re-enter closeEvent and exit twice. I'll route exits through a replaceable quit member that defaults to QCoreApplication::exit. Tests can then record the status. They should pin down that an external close exits once with 0 and does not save, and that the exit button does not trigger a second quit.